The test that checks a stored Guide.Count in a TSheetAids stream is never read only asserts that reading throws something. Any exception would pass it, including one from an unrelated fault. The test should require the specific refusal: the error that says the property is write-protected.

Right now AStoredCountIsNeverRead builds binary from the object text "object TSheetAids / Guide.Count = 12 / end" and checks it with EXPECT_ANY_THROW. The intent is that Guide.Count is read-only in the stream. But a truncated stream, a bad class lookup, or any other fault in ObjectTextToBinary or ReadComponent would also satisfy that check. I'll assert the exact type and message: an orvella::EPropertyReadError that names TSheetAids.Guide.Count and reports that the property is write-protected. That pins the property path as well as the cause.

I'm using the shared test::Thrown helper from support/thrown.h, which yields "type: message", instead of adding a local try/catch. The sibling stream and clipboard tests are moving to the same helper, so failures look alike across suites. The message text is the localized Japanese wording the reader raises. If that wording or the qualified-name format changes, this test has to change with it, and I want that to happen.